Scanning a directory tree on POSIX is slow because every file's size is read during the walk, even though most sizes are never asked for. The scan should read a size only when someone needs it, while every requested size still comes back correct.

On POSIX the listing has no sizes, so the scan now uses the names-only find. That find leaves out the sizes of most plain files. It sets size_known to 0, and add_files turns that into size_pending on each DirEntry. This file builds the other kinds of entries and owns the tree's lifetime. A single-file root's entry gets its size from path_file_size right away, so it must start with size_pending 0. Otherwise entry_size would try to look it up again through a directory handle, and an uninitialized flag would send it down that path at random.

The tree also gains an owned sized_dir and sized_node. This lets entry_size reuse one open directory across calls. tree_new has to set both to nullptr so the first lookup opens a directory. tree_release has to close sized_dir. fs_dir_close accepts nullptr, so the close needs no guard. I close the directory first, because sized_node points into the nodes released right after. A test should check that a lazy POSIX scan still reports correct sizes, including for names with capital letters, and that a single-file tree reports its size.